Several test fixtures each carry their own copy of the same logic for saving environment variables before a test and putting them back afterwards. The copies are identical apart from the variable names. I want this in one reusable place that any fixture can use by just listing the variables it touches. Then the duplication goes away and new fixtures can't get the restore subtly wrong.

Today DataFillTest has a static kNames array naming BRIMVALE_HOME and BRIMVALE_RESOURCES. In SetUp it reads each variable with getenv into a vector of optional strings. In TearDown it either setenv's the saved value or unsetenv's it. FoldersTest repeats the same loop over five names. The pattern is pure boilerplate. It also relies on index alignment between kNames and saved_, which breaks silently if someone edits one and not the other.

I'll add a small RAII class, SavedEnvironment, to the header that already holds ScratchFolder. It takes an initializer_list of names and captures name, set-flag and value together in each entry. Its destructor restores them. Copying is deleted so one saved snapshot can't be restored twice. Making it a member rather than a helper called from SetUp/TearDown means fixtures can't forget the restore. It also captures the values before SetUp runs UseFolders, which keeps the existing ordering.

DataFillTest's SetUp keeps only the mkdir and UseFolders calls, and its TearDown goes away. FoldersTest loses both methods. The header needs cstdlib, initializer_list and vector. Existing tests should keep passing, and a later test should still see its environment untouched.